Each enemy bullet checks every stage object in the list to find the solid ones it touches. On stages with many objects and many bullets, this per-bullet full scan is costly. Bullets should only examine objects near them, and the result must stay the same: the same objects take the bullet's damage, and the same hit outcome decides whether hit boxes are checked afterwards.

`CollideWithSolids` now walks all of `cCharacterManagerObj.StageObjects`. For every `Solid` object whose box overlaps the bullet, it sets `LastHitDamage` to `BulletDamage` and sets `hit`. The hit-box loop that follows runs only while `hit` is false. The coin and push-out passes are getting a shared spatial index over the stage objects, so I want to reuse it here rather than build a separate one. Order doesn't matter in this case. Every solid object that is met gets the same damage, and `hit` is just an OR, so the per-object work can move into one closure. That closure can be fed either by a cell query around the bullet's circle (`DrawPosition` plus or minus `Radius`) or by the old full loop.

The fallback is important. When there is no index for the current pass, or the index no longer covers the current object list, I keep the plain scan. The cell query has to return every solid object whose box could overlap the circle. Solid objects push coins, so they should be indexed whenever their box coordinates are numbers. Objects far out of reach fold into the edge cells. I still need to confirm that the query's rectangle argument order matches top, left, right, bottom as I pass it. Tests should check that damage marks and `hit` match the full scan in several cases: bullets sitting on cell borders, objects past the reach limit, and a list that changed after the index was built.